The phase-one state in the forecast best-parameter search keeps a pointer to the candle data that nothing appears to read. I want that unused member and its assignment gone, so the struct holds only what the workers really use and the code is easier to follow.

Phase1 carries a soa pointer that goFindBest sets to &soa right after building p. Everything else the struct holds (m0, anchorFrom, pos and the rest) is derived data the workers use. The soa field seems to be a leftover, because the function reads the candle data directly, for example soa.Timestamps[0] for m0. A stray raw pointer into caller-owned data also invites someone to dereference it later from a worker after the data has changed. Dropping the member and its one assignment is cleaner than keeping it "just in case".

Before removing it, I still need to grep the whole file and any lambdas or helpers that take a Phase1 for p.soa or ->soa. If any use turns up, it has to switch to the soa in scope. Nothing else in the function changes: m0 and the anchor count still come from s and soa as before. No new test is needed. Compiling and getting the same goFindBest results on the existing tests is enough.